The game interface has no record of which container windows are open. As a result, opening a container the server already shows either cannot reuse the existing window or cannot close the right one. The interface should track open container windows by container index, so that each can be found, replaced or closed.

GameInterface currently owns the map and points to the inventory side window. Container windows have no home in it, so when the server opens or closes a container by index there is nothing to look up. I'm adding a fixed array of Container pointers, indexed by the container index, that is null when a slot is free. The size comes from a class constant, kContainerSlots, set to 20. A fixed array fits here because the protocol addresses containers by a small integer. A map or vector would add lookups and allocation for no gain. A forward declaration of Container keeps the header light.

Edge cases matter. An index outside the range must be rejected before the array is indexed. Reopening an occupied slot must close or reuse the old window rather than leak it. Ownership also needs a look: the inventory pointer is not owned, and the container windows probably belong to the window manager in the same way. The destructor and the close path must null out their slot. The handlers for opening and closing containers need updating. A test should open, replace and close a slot, and pass an out-of-range index.